The plot properties dialog keeps its own private description of a validated number field: the edit, the name its messages use, and the allowed range. It also keeps its own rule for choosing the real or integer validator. Other dialogs, such as the chart editor, need the same thing and end up writing it again. One shared field description and validator choice is wanted, so that every dialog binds and checks its number fields the same way.

Right now TfmGraphProperties declares a private NumberField template holding edit, name, min and max, with RealField and IntField aliases for double and int32_t. ValidateOf uses std::conditional_t to pick TRealValidate or TIntValidate, which is why the header forward-declares those two classes and includes <type_traits>. The chart editor has its own separate and different field machinery. That is duplication with no single definition. Since the validators live in GraphValidates, I am putting the field struct, its aliases and the validator-type choice there too, next to MakeValidate overloads and a public ReadNumber. This header then includes GraphValidates.h and keeps its member names only as aliases. That lets the property code go on saying NumberField, RealField, IntField and ValidateOf without changes at the uses. The forward declarations and <type_traits> can go. <type_traits> is probably still reachable through the new include for Write's std::type_identity_t, but I should check that.

The field layout has to stay exactly edit, name, min, max, because aggregate initializers rely on that order. A null name still has to fall back to the edit's own name. MakeValidate wraps field.name in QLatin1String, so I need to check how a null pointer ends up there. Tests should confirm that ValidateOf<double> is TRealValidate and ValidateOf<int32_t> is TIntValidate, and that a made validator enforces the closed range at both ends.